When the main page or main window fails to build, the start-up error reaches the caller in a different shape depending on what went wrong. Anything thrown that is not a standard exception escapes as-is. Both front ends should report start-up failures to their callers in one consistent form.

Right now the MainPage constructor wraps control construction in a try block. A std::runtime_error is rethrown unchanged, and any other std::exception is converted into a std::runtime_error carrying what(). MainWindow has the same two catch clauses copied in. Anything that is not derived from std::exception slips past both handlers and goes out untranslated. The translation policy is also duplicated, so the web and desktop front ends can drift apart.

I'll replace both handlers in each constructor with a single catch-all that calls a shared rethrow_start_up_fault, declared in window_model/start_up_fault.h. That puts the policy in one place both front ends include. It has to run inside the catch block so it can rethrow the in-flight exception.

Tests should pin down several cases:
- a runtime_error passes through with its message intact,
- another std::exception becomes the agreed fault type with the same message,
- a non-standard throw is also handled.

The setup of note_ and menu_ after the try block stays outside it, and I'll keep it that way.